The "find the 7z/RAR set to convert when a game has no zip" logic is copied into both the fix and rebuild jobs. The archive-extension list is also kept separately for stem stripping and format detection. Each job must pick the same set, and the extension rules must agree.

Today FixJob::setPathFor and RebuildJob::setPathIn each build the game's zip path and return it if it exists. Otherwise each walks kSetExtensions, skips the zip by comparing paths, takes the first regular file, converts it and breaks. Separately, packedStem in this file keeps its own longest-first extension list, and packedFormatOf keeps a third. I want a single helper here that returns the packed set path, or empty when a zip already exists (pathExists) or no candidate is a regular file. It should skip ".zip" by extension rather than by path comparison, so both jobs reduce to "convert if non-empty, return the zip path". packedStem moves beside packedFormatOf and shares one table with it, still handling ".zip".

The first match in kSetExtensions order must still win, as the old break did. Directories named like sets must still be ignored. A name that is only an extension must keep its full name. Tests should pin each of these. They should also check that an existing zip suppresses conversion, that "pack.tar.gz" yields "pack", and that mixed-case extensions still resolve. Callers of packedStem now need the other header, which still needs a check.